After a trading logout, the market's minute chart can end up blank: no line, no price or percentage labels, no security name. It happens when the quotes connection is busy at that moment. The chart's reload request waits in the queue, and the next refresh round's requests take its place before it is sent. Until some later round happens to fill the chart again, the customer sees an empty chart for the security they were watching.

The minute chart should keep showing its line, labels and name through the logout, whether or not the reload goes out.

Today, reopening the security the screen already shows, without a reload, keeps the quote panel and the ticks. It empties the minute data, though. The stock-screen test says so now: m_MinuteData() is empty after getHqData(kA, 1, false), even though dataFlag() stays true because "no reload: the chart is not blanked". The logout probably goes through this same path for the shown security. It clears the points and counts on the queued request to refill them. When the quotes connection is busy, that request sits behind an answer still pending. The next refresh round's requests then replace it, so the answer that would refill the chart never comes. The chart is left with no points, and so with no line and probably no labels.

The fix I'd rather not make is guaranteeing that the logout's request survives the queue. The round's replacement of queued requests looks deliberate, and other requests depend on it. It makes more sense for the chart not to throw away data it still has. For the same security in the same market, the old minutes stay shown until a fresh answer replaces them. A different market under the same code, or a different code, must still start empty, because old points there would be wrong. The stock-screen test needs updating to match: 31 points kept on the no-reload reopen, a non-empty price label after a grab, and empty minutes for market 0 of kA and for kB.

The new logged-in test has to reproduce the race on the real screens. It opens 600000 with getHQProcess and waits until the chart has minutes and EComm's queue is empty, then records the point count. It holds function 4603 (the status bar's answer) on the quotes simulator so that one refresh round leaves brecvingflag() set with two requests queued. Then it clicks the panel's logout, confirms tradeLoginFlag() is false, and advances one more round so the logout's chart request is overtaken. Only after that does it clear faults, release the held answer and wait for the queue to drain.

At that point no further round has run, so what the chart shows is whatever survived the logout. It should still have at least as many points as before, dataFlag() true, a non-empty lastLabels().price and a name. A saved screenshot helps anyone checking the result by eye. This file needs includes for EComm, EUZst, DataZstComponent and the hq fault rule.